The "Settings > Printer properties" menu leaf still counts as a screen that is not built yet, so choosing it does nothing useful. It should open the printer settings dialog over the menus, owned by the current window. The menu tree walk test should then cover this leaf as well, not skip it.

Right now the menu tree walk test keeps a table of leaves whose screens do not exist yet, keyed by the start of their lower-cased path. "0:settings:printer properties" sits there under "printing", so the walk never clicks it. The print settings and print job code are now in place, and the program's Main is getting a handler for the PrintSettings leaf kind that opens frmPrintSettings as an owned dialog on the screen's window. So the entry has to come out of kNotBuilt.

Once the test clicks the leaf, the real dialog would come up, and it needs the per-user print store and installed printers. I'd rather not drive that from a navigation test. The fixture will register its own PrintSettings handler that runs a bare QDialog named "frmPrintSettings" and execs it. The test can then find and close that dialog by name. RegisterLeafHandler hands back the previous handler, and the fixture keeps it. The destructor puts it back before it restores the first-tick flag, so other tests still get the handler they expect. The walk should check that the leaf brings up a window named frmPrintSettings.